When a large file is hashed with several algorithms at once, each worker splits the work over only two threads: the reading thread does one hash and a single helper thread does all the others in turn. With three or more hashes asked for, that helper becomes the bottleneck, and the reading thread sits waiting for it. I want each extra hash to run on its own thread, so a large file costs about as much as its slowest hash alone. If fewer threads can be had, hashing must still finish correctly with whatever threads there are.

Today HashFile fills `lanes` with one hash object per asked-for algorithm, in algorithm order. For a shareable file of known size at or above `splitAbove_`, it lazily makes one `helper_`, starts it on every lane but the first, and in the read loop waits for ring room, reads a chunk, publishes it to the helper and updates `lanes[0]` itself. If the helper thread can't be created, the `system_error` is caught and the file is hashed unsplit. So the helper runs `count - 1` hashes one after another over each chunk. Once more than two algorithms are in play, and the report reader now looks up hash labels by `RecordedCount` rather than just MD5 and SHA1, so there are probably more than two, that helper sets the pace.

I'll keep the ring and the helper protocol as they are, and give the worker up to `AlgorithmCount - 1` helpers instead of one. Then each hash but the first gets its own thread. The reading thread has to pass every chunk to each helper. It may reuse a buffer only when every helper has reported room, and it must collect each helper's `Finish` error. The scope guard has to abort every helper in use, not just one. A span over the first `helpers` entries of `helpers_` keeps those loops simple.

Thread creation can fail part way. I'll count up the helpers I can make and stop at the first `system_error`, so `helpers` is the number that actually exist. Zero means the plain unsplit path, as before. Otherwise every helper takes one lane except the last, which takes `count - helpers` lanes. That way all lanes stay covered even with fewer threads. Helpers made for an earlier file are reused, not rebuilt.

Since the reading thread also does I/O, it should carry the slowest hash. I'll build `lanes` from the highest algorithm index down, on the reasoning that the longest digest is the slowest. Each lane still points into `hashes[a]`, so results land in the right slot whatever the order. The header comment describing one helper that takes every hash but the first needs rewording to one helper per hash, and the member becomes an array. `<span>` needs including.

Tests should hash a file above the split threshold with every algorithm at once and check each digest against the unsplit path. They should repeat that with one and two algorithms, and across a second file so reused helpers are exercised. They should also cover the path where only some helpers can be created: the last helper must carry the extra lanes and the digests must still match. Finally, a stop or read error mid-file must abort every helper cleanly, without a hang.